Typed kernels can compute call arguments as canonical scalars. Today the only way to invoke a script function is to pass boxed Value arguments, so every kernel-compiled call has to build Value objects first. Script functions whose parameters are all scalars taken by value should be callable directly from those scalars. Errors, frame handling and results must stay the same as a normal call.

At present PrepareCall does two jobs. It pushes the callee's frame, reporting "No function implementation." when the body is missing, the argument count differs from parameterTypes_, or the frame layout is too small. Then it calls BindArguments, which binds each Value to its slot by the parameter type: by reference, by pointer, or by copied value. A kernel that already holds scalars would have to wrap each one in a Value so that BindArguments can unwrap it again. My plan is to move the frame push into its own PushCallFrame, so PrepareCall keeps its behaviour and reuses it. A new CallWithScalars can then push the frame and write each scalar straight into PlainSlot(slot)->OwnedData() with StoreAny, using the parameter's kind.

CallWithScalars takes no count. The caller has to guarantee one argument per parameter, all scalars by value. It still checks NativeStackHolds and reports "Stack overflow." It also pops the frame, on success or failure, only when one was actually pushed, which it detects by comparing the frame index. Tests should pin down three things: the results match Call, a stack overflow gives the same message, and a mismatched implementation reports the same error.